An item drag in the launcher grid can run into other events while the item is still being carried, and the layout then goes wrong. Typing into the search field mid-drag can end with search results stored as a page. A second drag begun while the first is still carried starts from an inconsistent state. A store reload can redisplay the page and wipe out the drag's reorder. Resizing while a folder is open can leave the stored folder pages out of step with what is on screen. The carried item should always end cleanly, and the stored layout should always match the screen.

Today `isSearchBlocking` and `canDragItems` both key off `state_.isSearching()`, and the two are written separately. `canDragItems` spells out the negation by hand. I want the search-blocking rule to key off whether search results are actually shown, `isSearchShown`, and `canDragItems` should simply be `!isSearchBlocking()` so the two can't drift apart. `insertionIndex` returns an int with a negative sentinel for "no insertion point". `validateDrop` and `dropIndex` each turn that into an optional or test for `>= 0`. Returning `std::optional<int>` from `insertionIndex` removes the sentinel and the duplicated conversion. The header declaration changes with it.

The main bug is `pasteboardWriterForItem` being entered while `drag()` is still set. That happens when a new drag begins before the old one was dropped or cancelled. Right now it would build a new `ItemDrag` on top of stale state. I could just refuse the new drag, but that strands the old item.

I'll treat the old item as a cancelled drag first, through `cancelItemDrag`, which restores it and resets the drag state. The catch is that cancelling can change the shown grid, for example by closing the folder the item was carried into. The index the user pressed may then point at a different item. So I remember the pressed item's id before cancelling and look it up again with `indexOfId`. If the item is gone, or search now blocks dragging, I return `std::nullopt`. Otherwise I continue with the found index.

`draggingSessionWillBegin` also needs attention. A pending `reloadAfterDrop_` from the previous drop would redisplay the stored order and overwrite the reorder this new drag is making. Cancelling it at session start keeps the reorder shown until the drag ends.

Elsewhere, `rootPagesReloaded` becomes `shownPageReloaded`. The view controller now calls it from `reloadShownGrid` whenever the shown page is redrawn, not only after root page changes. The body stays the same: it clears the hover index so the next drag update puts the item back.

`cancelItemDrag` is added to the delegate. The view controller calls it before the search text changes. `placeDraggedItemOnShownPage` must write to the real page under the search results, never to the results themselves. `openFolderRecut` commits the open folder's re-cut pages after a relayout.

The randomized arranging test should cover these interleavings: typing and search text mid-drag, Escape and other keys, window resizes and grid changes, store reloads, and a second drag begun while one is carried. After each step, the stored layout must have no placeholders, empty pages, empty or nested folders, or duplicates. When no drag is in progress, every application must appear exactly once. A drag's reorder on its own page must stay visible until the drag ends. An open folder that is re-cut must be stored exactly as shown.